A pass that rewrites text one letter at a time and recolours each letter is slow on long paragraphs. Every letter costs a selection, a replacement and separate colour changes, and each caret move makes the widget re-lay-out the paragraph. Replacing a letter and its colours should be one fast step, even over long paragraphs and in read-only text.

Today the text buffer interface offers only selection-based and whole-text editing. To change one letter, the pass has to select it, call ReplaceSelection, then set the text and back colours through the selection calls. In the Qt buffer every one of those caret moves makes the widget lay out the caret's paragraph to scroll it into view. Over a long paragraph that costs more than the change itself. In the memory buffer each step also walks per-character formats. So I want one virtual call that does the whole job. The character at the offset becomes the letter and keeps its format, except for the colours that are given. Each colour is optional, and an absent one is kept. The caret then stands after the letter.

Read-only text needs care. The pass still recolours in that case, so the colours are set anyway. The letter itself is refused: the call returns false, beeps, and leaves the caret at the offset. In the memory buffer, a line break on either side is not a plain letter, because lines join or split. That case should go through ReplaceSelection so the line index stays right. Every implementer has to override the new method. Tests should pin down the kept and overwritten colours, the caret position, the read-only refusal with its beep, and the line-break path.